Filling the windows' grid with a large list, such as the submitted-files list with many thousand rows, is slow. Each cell is its own item. Each write tells the view at once. Recolouring the status columns reads a copied string per cell. Large refreshes should cost little more than the data itself. Callers need a way to make many cell writes and have the view hear of them once. They also need to write a whole row of texts at once and to reorder rows after a sort without copying everything around. The grid's numbering is unchanged: row 0 is the title row. Colours and titles must behave as before.

Today Grid is a QTableWidget. Every data cell is a QTableWidgetItem, created on demand through itemAt(row, column, create). Titles are horizontal header items, and setGridColumnCount even creates empty header items so that untitled columns do not show Qt's numbers. Each setCellText or setCellTextColor goes through an item, and each item write makes the widget's internal model emit a change for that one cell. For a list fill of thousands of rows times several columns, that means thousands of allocations and signals. Callers like recolourStatuses also get a fresh QString back from cellText for every cell just to compare it with "未通过".

The root cause is the item-per-cell storage. Wrapping fills in blockSignals or setUpdatesEnabled would not remove the allocations, and it risks leaving views stale. I'd rather make Grid a QTableView over its own GridModel. That model holds the texts and colours compactly and can report a changed range in one dataChanged. Grid keeps its public, grid-numbered API and translates row - 1 into model rows. The cursor hookup moves from QTableWidget::currentCellChanged to the selection model's currentChanged. Row and column counts go to model_->setRows and setColumns.

On top of that I add a Batch guard. It increments batches_. While any batch lives, cellsWritten widens a dirty range (dirtyTop_..dirtyBottom_, empty when top > bottom) instead of notifying. When the last batch ends, one cellsChanged(top - 1, bottom - 1) goes out. Titles and row counts are still announced at once, because views and headers must see the shape change immediately. For throughput I add cellTextView, which returns a view valid until the grid next changes, and setRowTexts, which takes a span of QStringView. I also add moveRowTexts, which applies a permutation after sorting. All its sources are read before any row is written. It rejects anything that is not exactly a permutation of firstRow … firstRow + sources.size() - 1 or whose columns exceed the grid. Titles and colours are not moved.

Edge cases: nested batches must flush only at the outermost end. A batch with no writes must emit nothing. Writes outside the data cells must still be ignored, which isDataCell now decides. An empty cell must still remember a colour set before its text arrives, as the existing colour test expects. setRowTexts drops texts beyond the column count. Callers such as the submitted list need updating. recolourStatuses should take a Batch and use cellTextView. reviewStatusColour should take a QStringView. The new fill path goes through core::fillListGrid.

Tests can no longer use item() or horizontalHeaderItem(). They should read what the view is given through model()->index(...).data() for the display and foreground roles, and headerData for titles. They should pin down that empty cells show nothing and report colour 0, and that colour-before-text still works. They should check that a batch delays the change notification until the last batch ends and then covers the whole written range. They should check that moveRowTexts reorders correctly and refuses bad permutations.